The cron header's helper types still carry a leading "T" prefix: the field-bounds struct and the small inline value list are named TCronFieldBounds and TCronValues. This naming doesn't match the rest of the header's style, such as kCronFieldBounds and kCronYear. Rename them to plain Cron-prefixed names so the public names read consistently. The rename must not change behaviour, and every user, including the tests, must keep compiling.

Two types in the header are to drop their "T": the bounds struct holding low and high for each field, and the value list with inline storage (kInlineCapacity of 12) that spills to the heap. The work is mechanical. It covers the struct, the std::array type of kCronFieldBounds, and the class with its constructors, assignment operators, destructor, friend operator== and the private Take signature. In the source file it covers SortValues, ParsePlainList, the out-of-line member definitions and the section comment. The Values member of TChronEntry becomes CronValues. TChronEntry and TChronSchedule keep their names for now, so I am limiting the change to these two types rather than renaming everything at once.

In this test file, the brute-force checker's Bounds helper, its Allows member and the random-expression loop in AgreesWithABruteForceSearch all spell out the bounds type. They need the new name or the test stops compiling. No test logic changes, so the existing brute-force comparison still pins down that behaviour is unchanged. I still need to search the whole project for other uses of either old name.